Checking whether a rename or edit moved a token onto a different component only compares token-to-component maps. A formula that writes a name twice, or two terms bound to one species, collapses to one map entry, so a moved reference can slip past unnoticed. Each occurrence needs tracking by position instead.

Today the only way to see which components an expression refers to is a map from token to bound component, through getSymbolComponentMap or getSymbolComponentMapFor. The component-side check builds one merged map over all bound expressions and compares before against after. A map cannot tell a token written once from one written twice. It also cannot tell which occurrence moved. So a reaction that lists a species in two terms looks the same as one that lists it once.

I want the Expression interface to expose the ordered token sequence, one entry per occurrence and empty for text that did not parse. A rename rewrites tokens in place, so the k-th token before and the k-th after are the same reference, and a positional comparison becomes possible. I make appendTokenSequence pure virtual, which means every subclass has to implement it. ReactionExpression emits its reactant term names, then its product term names. That requires addToSide to be able to keep duplicate terms apart. For the case that asks several components and names at once, a getSymbolComponentMapForAny with a default filter over the full map avoids one call per query. Tests should cover a repeated name, a failed parse yielding no tokens, and token order staying stable across a rename.